In the project colours window, a long chip name or collection name widens its column until the Attribute column has almost no room and the table needs horizontal scrolling. Those two columns should keep a sensible width of their own, cut long text, and still let the user drag them wider. The window's background should match the other add-on windows rather than use its own gradient. When the project has no colours, the filter controls should be disabled, since they have nothing to filter. Attribute labels should read "Pens, pen 1" rather than "Pens pen 1".

Right now createTable sets every header section to ResizeToContents and only the Attribute column to Stretch. So ChipName and Collection grow to fit their longest entry, and that space comes out of Attribute. I want both name columns set to QHeaderView::Interactive with a fixed starting width, which I'll hold in a new constant, kNameColumnWidth, set to 160. The view then cuts long names, and the user can still widen a column. I'll keep the overall default of ResizeToContents and Stretch on Attribute, and override just these two columns in a small loop. While I'm there, I'll store the header pointer in a local so I don't repeat the call chain. Setting a fixed pixel width without Interactive would take away the user's control, so I'm not doing that.

The background() widget uses a hard-coded gradient string, kBackgroundStyle. I'll drop that constant and call addOnBackgroundStyle(), which is probably the shared helper the other add-on windows use. I still need to check its declaration and that it returns a QString, because setStyleSheet takes one. After the empty check, I'll disable m_scope, m_verdict and m_name when the table has no rows. This check runs only once, in createTable, so if rows can ever appear later, the enabled state has to be updated again at that point. That needs a look.

In the label helper, attributeName currently joins the name and pen with a space and trims the result. I'll use ", " instead, and use just the pen when the name is empty, so the label can't start with a stray comma. The model test rows expecting "Pens pen 1" and "Pens pen 2" change to the comma form. A test should also cover an attribute with an empty name, where the label is the pen text alone, and show that the description suffix still follows.